Refining a spot spends time capping and shifting every pixel of the component's window in place, frame between rows included, before the centroid runs. The centroid only reads the rim's pixels and their mirrors, which are a small part of the window, so most of that work is thrown away. The weighting should stay exactly as it is: light over the rim level, capped at 255 minus the rim's bgMax. But that work should only happen for pixels the centroid actually reads, and callers should not need a separate capping step first.

Today refine calls bg.liftOver, then growRim, then capLift over the whole window. capLift takes one run from the first pixel to the last, with the frame between rows included. This avoids capping the next row twice when it moves row by row with whole vectors. It rewrites each value as min(lift, 255 - bgMax) - kLevel, using AVX2, SSE2 or scalar code. mirroredCentroid then reads those values as weights through keepIfWeighted. But it only reaches rim pixels and the places their mirrors land, so a full pass over the window is mostly waste.

I'll remove capLift and its SIMD variants. I'll add a small inline weightOf(lift, cap) that returns min(lift, cap) - kLevel. keepIfWeighted and keepWeighted will take the cap and call weightOf where they read each pixel. mirroredCentroid gains a bgMax parameter and works out the cap from it. I could have kept capLift and shrunk its range, but the pixels that get read are scattered, and computing the weight at the read is simpler and does no wasted work. The lift buffer is no longer changed after liftOver, so the header's stage list goes from four steps to three. The comments now point to liftOver for the framing, and the reasoning behind the cap moves into mirroredCentroid's comment. Every other reader of weights in the pass code, such as the blocked and mirror passes, needs a look so that each one applies weightOf and none reads raw lift. The frame still has to come out with weight zero after weightOf.

A test should show that centroids match the old capped results on windows with saturated pixels and bright neighbouring content. It should also check that frame pixels and pixels at the rim level still carry no weight.